The data table for the WAV reader test repeats the same expected result, 16-bit mono at 22050 Hz with 12 bytes, word for word in many rows. Several of those rows wrap across two lines only because the literal is long. That makes the table hard to scan. It also hides what each row is really testing, which is a variation in file layout that should still read back the same as the plain mono case. I want the table tidied so that rows which expect the plain mono result say so plainly, with no change to what any row checks.

The table adds a `Read` column. The first row, "16-bit mono", builds a file from `fmt(1, 1, 22050, 16)` plus the shared `data` chunk and expects `Read{.format = S16, .channels = 1, .rate = 22050, .bytes = 12}`. Many later rows feed the same fmt in some odd arrangement and write that same designated-initialiser literal out again by hand. Those rows are "a LIST chunk before fmt", "data before fmt", "an odd chunk, padded", "data cut short", "a size of 0xFFFFFFFF", "the first of two fmt chunks" and "the first of two data chunks". Most of them spill onto a second line because of the literal. The point of each of these rows is that the reader should ignore the oddity and produce exactly the baseline result, and the repetition buries that.

I'll bind the expectation once, as a named `const Read` next to the first row, with a short comment saying which input it describes. The first row uses it, and so does every row whose literal matches it field for field. Each such row then fits on one line, and it is obvious that they all expect the baseline. A helper lambda like the `refused` one further down is another option. But these rows differ in both name and file bytes, so a lambda would only hide the `QTest::newRow` call without saving much. A plain value is the simpler fit.

I have to be strict about which rows qualify. "16-bit stereo", "8-bit, widened" (24 bytes), "24-bit", the float rows and the extensible rows all differ in format, channels, rate or bytes, so they keep their own literals. "cut mid-frame" uses two channels and 4 bytes, so it also stays as it is. "data cut short" does qualify. Its `.left(8 + 14)` keeps all 12 bytes of payload, and the expected 12 bytes is what the existing literal already says, so swapping in the named value changes nothing. "the first of two fmt chunks" expects the first fmt's values, which are the mono ones, so it qualifies as well.

Where I declare it matters. It has to come after the `S16` alias, since the initialiser names it. It also has to come before the first `newRow`, so every row below can use it. It should be const, so that no row can change the shared expectation. Copying it into the stream per row behaves the same as the temporaries do now.

Nothing outside this data function needs to change. The test body that compares the parsed result against `read` works the same whatever way the value was built. `Read` is probably an aggregate, since it is used with designated initialisers, so a named const instance of it is fine.

What has to stay fixed is that every row expects exactly what it expected before. The reshaping must not quietly loosen any row. So I'll go back over each replaced row and check that its old literal was S16, one channel, 22050 and 12 bytes, with no problem text. The row names stay as they are, so any failure report still points at the same case.